Decoding imported cards and folders always works against the view context that the controller owns, whatever context the caller is actually importing into. An import that runs on another context ends up with the duplicate check and the inserted objects in the view context, not in the import's own context. Item and folder decoding, and the duplicate-identifier checks they perform, should work in the context the caller passes in. The existing convenience paths should keep using the view context, so current callers behave as before.

Right now Folder::decode takes only the JSON, a path and the PersistenceController. It calls controller.isUniqueFolderID(id), which fetches through persistentContainer().viewContext(), and it inserts the new Folder with controller.persistentContainer().viewContext()->insertNewObject. Item::decode probably does the same thing. The context is fixed inside the code, so a caller importing on a background or scratch context cannot keep the uniqueness fetch and the inserts together. The duplicate check can also miss unsaved objects in the caller's context.

I'll make the context an explicit parameter on Item::decode and Folder::decode, and pass it down from Folder to each of its items. I'll also add isUniqueItemID and isUniqueFolderID overloads that take a ManagedObjectContext. The existing one-argument versions on the controller will forward to the view context, so code that calls them keeps working unchanged. The single-argument Folder::decode(json) convenience will pass the shared controller's view context for the same reason. I prefer this to adding a context member on the controller or swapping it temporarily, because an explicit argument makes the target obvious at every call site and carries no hidden state. The log lines "Already have that item stored" and "Already have that folder stored" should stay the same, since tests match on them.

Callers of Item::decode and Folder::decode elsewhere, probably including importCards, still need a look so they pass the right context. In the JSON tests the helper and every Folder::decode call have to pass *context_ along with the controller. Those tests should still pin down three things: a folder containing an already-stored card raises duplicateIdentifier, decoding a saved folder again throws ImportError after the log line, and a decoded folder owns its two cards, each pointing back at the folder.